A model file of a few MB can describe a model that takes hundreds of MB once built. This happens with an OBJ whose faces have thousands of corners, or with a glTF mesh drawn by thousands of nodes. Loading such a file should fail early with the format's usual error, naming the file and the limit it exceeds, rather than allocating all that memory first.

Today the loaders build vertices and triangles as they read them. Nothing counts what a model will amount to before building it, so a small file can multiply into a huge allocation. In OBJ, each corner of a face becomes its own vertex. In glTF, a mesh is built once per node that draws it. Bounds such as maxModelVertices and maxModelTriangles set the limit. Each loader should count its totals from the file (for glTF, from accessor counts times node uses, capped so nothing overflows) and then hand those totals to a single shared check in this file. That keeps one place that compares against the bounds and one message for all formats. I would rather not scatter the check through the builders, where it would only fire after memory is already taken.

The shared function reports vertices when both totals are over, because it tests vertices first. It throws IllegalFormatException with the file name, the count, what was counted and the bound, using the format family's existing exception. Tests should cover OBJ corners and glTF node instancing. Each should check the exact message text, and that peak memory stays near the file's size.